Today the game starts by running the engine's stock base game, so none of the game's own start-up work happens: its packages, settings, campaigns, title and version. Startup should run the game's own game object instead, and should exit cleanly with an error message if that object cannot be made.

Right now main takes ZBaseGame::GetInstance() and hands that to the engine. The comment even says the base game runs as it is until the game layer has its own class. That class now exists as KorvanthGame. Its GetGameInstance creates a KorvanthGame in the base-game slot when the slot is empty and the engine is not exiting, then returns it through a dynamic_cast. So main should ask for the game instance that way and not through ZBaseGame's accessor. Doing so also puts the game's overrides, such as title, folder name and stream sources, in place as the application description before any backend is set up.

The edge case is a null result. That can happen when IsExiting() is already true, or when the slot holds something that is not a KorvanthGame. Passing null into the engine would lead to a call through a null pointer. I will check for it first, print a short message to stderr and return 1 before creating any window or input backend, which means pulling in <cstdio>. The base-game include gives way to the game header, and the outdated comment should go. A test should pin down two things: a normal start yields a KorvanthGame, and a null instance makes main exit with 1 without touching the platform setup.